A vehicle whose up vector or tire pins are given as very long vectors, around 1e20, does not behave like the same car built with unit axes. Squaring such a vector overflows a float, so its direction is lost. Up and pin vectors should count only for their direction, whatever their length, so that such a car settles exactly as the reference car does.

dgApiVehicleCreate takes an up vector, and dgApiVehicleAddTire takes a pin for each tire. Both are probably normalized by dividing by the square root of the dot product with itself. For a component of 1e20 that dot product is 1e40, which is beyond float range, so it becomes infinity. The direction then comes out as zeros or NaN, and the vehicle's frames and tire axes are corrupted. The same weakness shows up in the hinge, slider, corkscrew, universal, up-vector and ball cone-limit joints, which are handled alongside. I want normalization that scales first: divide by the largest absolute component, then take the length of the result. That is better than clamping inputs or normalizing in double precision, because it keeps the exact direction for any finite length and gives the same result as a unit input to within rounding. The existing non-finite and pinned-along-up guards still need to reject zero-length or non-finite vectors, so this scaling has to come before or inside those checks without weakening them.

For the test, I rebuild the reference car with the up vector set to (0, 1e20, 0) and every tire pin set to (0, 0, 1e20). Every tire must be created. After 120 steps the chassis height, matrix element 13, must match the reference car's within 1e-4. Matching the reference, not just landing somewhere plausible, shows that only the direction was used.